The Preferences dialog has no way to reach the help book. It offers only OK and Cancel, so a user who is unsure what a setting does has to close the dialog and look for the relevant page on their own. The dialog should have a Help button that opens the book directly at the preferences page, in the help viewer that ships with the program. When the program quits, that viewer should close too if it is showing our book, so no stray window is left behind. A test should confirm both behaviours.

Today PreferencesDialog builds its QDialogButtonBox with only Ok and Cancel. Ok is the default, accepted maps to accept and rejected maps to reject. I'm adding the Help standard button and connecting helpRequested to gotoHelpAnchor with helpanchors::Preferences, so the dialog reuses the app-level help entry point instead of launching a viewer itself. The button gets the object name "preferencesHelp" so a test can find it without depending on its text, which may be translated. In main, after controller.quit() has closed every database, I call folivo::gui::terminateHelp(), so the viewer goes away at the end without disturbing the save-on-close path. The command list in another test grows the Help.* rows, which probably come from the help menu entries this work also adds.

The test only makes sense when help is built in, so it goes under FOLIVO_WITH_HELP, and folivo-config.h and kthelp.h are included for that. The viewer is found through a socket under XDG_RUNTIME_DIR. I point that variable at a private scratch directory with owner-only permissions, which keeps the test from talking to a viewer the developer already has open. The test restores the old value at the end.

After the click, the test checks the KTHelp settings file. It must live under the scratch config directory, its AnchorKey must be "Preferences", and its HelpFolderPathKey must be the source tree's help folder. Next the test polls StatusRequest for up to 20 seconds, because the viewer starts asynchronously. It expects the answer to end with "/help/preferences.html", a tab, and "Preferences". Finally it calls KTHelp::sharedHelp().terminate() and polls again until status requests fail, which shows the viewer running our book really exits. The generous timeouts allow for slow CI machines, but a hang still shows up as a clear failure message rather than blocking the run.